The crew's published phone calendars go stale when a service attention is rescheduled. Deleting the old booking takes it off the calendar, but confirming the new slot never puts the rebooked call back. Each team's calendar should reflect the rebooked time as soon as it is confirmed.

In frmConfirm, Open() just activates the dialog and runs it. cmdSchedule_Click books the call, reports any counter error, accepts and returns to the shell, and it never touches the crew calendars. On the record side, DeleteCallRecord is being changed to tell the calendars a call was taken off and whether that happened as part of a reschedule. That leaves the confirm step as the only place that knows the new slot. So I have Open take a rescheduling flag, keep it in rescheduling_, and after booking call CallRebooked with the variables, the locale and v.RecordBuffer inside program_.CalendarsFollow. Running it through that wrapper probably keeps calendar failures from interrupting the booking.

Ordinary new bookings pass false, so they don't trigger this path. Every caller of Open still needs a look, so that the reschedule route passes true (probably tied to v.Rescheduling) and the others pass false. A test should pin two things. A confirmed reschedule updates the team's calendar once, with the new slot. A fresh booking through the same dialog does not call CallRebooked.